Rigs placed at real site coordinates, hundreds of kilometres from the origin, do not solve the way they do at the origin. A single lift at 178 km never balanced, and in a model of many independent lifts one such failure left the whole row unsolved. Lifts far from the origin should balance exactly as they do at home: the same iterations, tensions and positions, with each independent block settling as it would alone.

Today the solver works in the coordinates exactly as given. Far from the origin that costs precision. At 178 km, a sling's length taken from the coordinates of its two ends is good only to about 3e-11 m, and its tension to about 6e-7 kN. A body's moment residual then stays above the tolerance, so Newton stops at its iteration limit. A difference step of 1e-7 of a coordinate is also about 1.8 cm out there. In the independent-blocks path, one unbalanced block is enough to leave every lift where it was. Loosening the tolerance or scaling the step would only hide this. So I work the model out about a nearby reference point instead. I take world points and world-parented frame positions relative to the whole metre nearest their middle, on any axis where that middle lies beyond kNearOrigin, and I put the state back afterwards. Rounding to whole metres means a rig moved by whole metres is computed to the bit the same as at home.

In this test file I want the block path pinned. I put one lift at the origin and record its iterations. Then I build a row of lifts 20 m apart at chosen places along a 200 km row, ending near 9999 × 20 m. Each block should take exactly the iterations the origin lift took, and the row must be in equilibrium. I recover per-block iterations from the progress feedback text. Each text carries "iteration N", and a 0 marks the start of a block, so the helper pushes a new entry at 0 and overwrites it with the latest count.

The statics tests need a similar check for one four-leg lift at several far points. Edge cases I should probably check: a state whose size doesn't match the frames, and non-finite middles. Both should leave the model unmoved.